When the host hides an editor, the controller treats it the same as the editor closing. A hidden editor therefore counts as gone. If the last editor is hidden, the signal subscriptions it made when it attached are dropped. Showing it again brings publishing back but not those subscriptions. Hide, show and detach can also arrive in orders that push the count wrong.

The controller should track attached editors separately from shown ones. Subscriptions should last while any editor is attached, whether hidden or not. The processor should publish while at least one editor is shown.

Today one counter, attachedViews_, does two jobs. "do/hide_view" and "do/detach_view" both go to _detachView. When that counter reaches zero it tells the processor to stop publishing and clears signalSubscriptions_. "do/show_view" increments the counter without checking anything. So hiding the only editor wipes what it subscribed to, and showing it brings back publishing with nothing subscribed. There is a second problem. An editor that is hidden before it detaches sends "do/hide_view" and then "do/detach_view", which takes the counter down twice for one editor. The guard at zero hides this when there is one editor, but with more editors the count drifts. A stray show can also push the counter above the number of attached editors.

I'll split the state into two counters. attachedViews_ owns the subscriptions, and a new shownViews_ owns publishing. The rule is that shownViews_ never exceeds attachedViews_. Hide does nothing when nothing is shown. Show does nothing when every attached editor is already shown, which covers a duplicate show and a show after detach. Detach hides the editor first only if the shown count now exceeds the attached count, which means it left without hiding. Subscriptions are cleared only when the last editor detaches. I'll send the publish_signals message from one helper, because attach, hide, show, detach and connect all send it. connect should ask the processor to publish based on shownViews_, not attachedViews_. A table-driven test should step through the orders a host can produce, including attaching to an unmapped window and then mapping it. After each step it should check the last publish value and whether a subscribed signal still gets forwarded.